Extraction in lumo-pack runs on one thread. Every entry is inflated and written in sequence, so big archives with many entries use only one core even on machines that have many. We want entries to be inflated in parallel by several workers, while still being committed to disk in archive order, and the window should be able to hand its file writing off to a background thread. Users should see faster extraction with results identical to today's. A file held open by someone else, or read-only, must still be refused before any inflating begins, as it is now.

The platform header exposes file and folder queries such as IsFile, PathExists and IsFolder, plus File, a terminal check and other helpers. It offers no thread, lock or wait primitive. The extraction code that wants to go parallel, meaning a runner that hands entries to workers and commits them in order, and a writer thread behind FileEntryTarget, has nothing portable to build on. The target's open check also makes three separate queries on the path: IsFolder, then IsFile, then PathExists. That is several round trips, and each answer describes a slightly different moment in time.

I'll add a small threading layer to the header. ProcessorCount picks a default job count. Monitor is a lock with a single condition, offering Wait and NotifyAll, and a Locked guard holds it for a scope. That covers the runner's claim/ready/committed bookkeeping. Signal is a counted give/take pair for the writer's hand-off. Thread takes a plain function pointer and argument and joins in its destructor. I'm keeping the header free of OS includes, so Monitor reserves an aligned opaque buffer and Thread keeps its handle in eight bytes. Each platform implementation will need a static check that its native mutex and condition fit in that space. Signal stores a pointer because creation can fail, which is why Open returns bool. I'm also adding a one-shot KindOf that returns None, File, Folder or Other. On POSIX it follows links, and a dangling link reports Other through lstat, so such a path is never treated as free. On Windows it reads the attributes once.

Both the POSIX and Windows implementations need to change to provide these. FileEntryTarget will switch to KindOf when deciding whether a path can be replaced. Inflate needs a variant that takes a caller-owned input buffer, so each worker keeps its own buffer and doesn't allocate one per entry. The remaining callers of IsFile, PathExists and IsFolder probably stay as they are.

Tests should cover KindOf on a missing path, a regular file, a folder, a symlink to a file, and on POSIX a dangling link, which should come back as Other. They should also check that a Signal created ungiven blocks until Give, and that a given one lets a single Take through. Join must be safe to call twice and on a thread that never started. Finally, RunInOrder has to commit entries in index order whether zero, one or many workers actually start, and when a commit fails it must drop every entry that was claimed but not yet committed.